Word lists may now keep words longer than 8 bytes (with a max_length above 8), but the unpacker still assumes every word fits in 8 bytes. It treats the longest word as the limit of its fast path and of the room it needs, and it keeps the whole previous word even though a count never says more than 8 shared bytes. Unpacking must give the right lines for lists with such long words, piece by piece. Also, when the unended bytes at the end of a piece hold a byte that no word can hold, such as a text file passed as a packed list, that should be reported there.

Today the unpacker ties three things to MAX_WORD_LEN. The fast block path starts only once pos reaches MAX_WORD_LEN - 1, because it reads up to 7 bytes before an entry. unpack_blocks stops short of the end by MAX_WORD_LEN and asks for room of block_len / 2 * MAX_ENTRY_LEN + 8. expand_line copies the whole word_len into previous_. All of this held while the longest word was also the 8 bytes a 64-bit number carries. Now words can be longer, and counts are capped at MAX_COUNT, so these bounds mix up two sizes: what the fast path handles, and what an entry may be.

The fast path itself still works on words of up to 8 bytes, and longer words go the plain way. So I tie its bounds to a short-word length of 8 and a short-entry length of 9. That is the start position, the tail margin in unpack_blocks and the most_lines room estimate. Keeping MAX_WORD_LEN there would start the fast path later and ask for far more room than a block's 32 short entries can write. It would not describe what the path reads. The shared header should define those short lengths and pin MAX_COUNT to the same 8.

For previous_ I keep only min(word_len, MAX_COUNT) bytes. A count can never reach past that, shared_prefix is capped at MAX_COUNT, and the fast path loads 8 bytes of previous_ masked by previous_len_. Copying a long word in full is wasted work, and probably overruns previous_ if it is sized to the count. The line written to out still gets the full word_len plus its newline. Only the stored prefix shrinks.

The piece's tail after complete_end is carried to the next call. It was checked only against MAX_WORD_LEN. Now those new bytes also go through the unended-entry check, and any separator or byte 26 is reported as not_a_word_byte. The offset is the same entry start as the too-long error, offset_ + complete_end - carry_len_. Bytes already carried were checked when carried. Tests should cover words of 9 bytes and more, both within and across pieces, with shared prefixes longer than 8 so the count caps at 8. They should check that the output matches the plain path and that a text file fed in pieces fails with not_a_word_byte at the entry's start. A too-long carry should still report entry_too_long.